Masonry walls look too uniform: every block is painted from the same stone ramp, so large stretches read as flat and artificial. I want a random minority of whole blocks to come out as a warmer stone, with the share and the colour adjustable per masonry setup.

PaintMasonry walls each pixel of the area, works out which block and course it sits in, and builds a brightness from the material base, a per-block tone offset, darkened edges near the joints, occasional pits and grain. It then puts every pixel on m.Tone, so the only difference between blocks is brightness. To get warmer stones, I pick per block instead of per pixel. Hashing block and course with a seed offset not used elsewhere in this function keeps the choice stable for a whole block and independent of the existing tone, pits and grain hashes. If the hash falls below masonry.AltShare, the pixel uses masonry.AltTone.

Masonry gets two new fields for this: AltTone, defaulting to Ramp::Brown, and AltShare, defaulting to 0.15. The brown ramp probably reads lighter than grey at the same value, so I take a small 0.06 off warm blocks so they don't pop out. Setting AltShare to 0 turns the effect off, though the defaults mean existing walls change unless callers opt out. A test should check that each block is wholly one tone and that the warm fraction roughly tracks AltShare.